Resampling with calendar-aligned buckets can produce a bucket start or close time outside years 1 to 9999. Python's datetime cannot hold such a time, so the bar is built in the store but cannot be returned to Python. Resampling should refuse such bars with an out-of-range error instead.

Right now the header says the supported years, min_year to max_year (±999999), are wide enough for resampling far outside Python's 1..9999. That is the problem: resample_calendar_aligned accepts any bucket_start, and set_aligned_close_time only fails when the open time is missing or the span or checked_add overflows. So a bar near year 9999 can get a close time in year 10000. Nothing stops it until Python tries to convert it back. I don't want to narrow min_year and max_year. The wide range is what lets bucket starts and span ends be computed from any Python time without overflowing, and every calendar computation still fits in 64 bits.

Instead I'll declare a predicate, in_python_years, next to the other DateTime helpers. It tests seconds against the start of year 1 and the start of year 10000, with the upper bound exclusive. The resampler then fails through fail_out_of_range for a bucket start or close time outside that span. I'll also update the comment on the year range to say this. Tests should cover these cases:
- a weekly or monthly bucket whose close time crosses into 10000 fails;
- a bucket start before year 1 fails;
- a close time ending exactly at 9999-12-31T23:59:59.999999 passes.